The worker's report datagram format is defined only on the worker side. Its buffer size, kind, byte count, trailing scan number, socket file name and report-folder variable are all private to it. The main program, which writes the worker's command line and reads the reports, must match these by hand, so the two ends can drift apart. Both ends should share one definition of the protocol, and there should be a test that each end reads what the other writes.

The worker's report header currently owns the whole wire format. It defines ReportBufferBytes at 255 and ReportKind at 3. It also defines ReportDirectoryVariable, the "scan-<endpoint>.sock" path built by ReportSocketPath, and EncodeReport, which packs the kind, a count of text bytes plus one, the text cut by CutUtf8 with its zero byte, and a 32-bit scan number. The worker also hardcodes "sondrel" as its runtime subfolder and reads the scan number from field index 3 of the command line. The receiving side has to agree with every one of these values. I want one protocol header under net, which the main program can use too. It will hold the buffer size, the kind, the encoder and a decoder, CutUtf8, the socket path, the directory variable, the runtime folder name, the scan-number field index and a function that builds the command line. The worker header then keeps only what belongs to the worker: argument parsing and report texts. That also keeps the worker free of Qt, since the protocol header is plain C++.

AnswerReport still needs the buffer size and CutUtf8 to fit the host name, so it switches to the net versions. The worker's main and the socket tests switch to the net names as well. The new test should build a command line, parse it back, and check that the scan number survives. It should also round-trip datagrams through the encoder and decoder: empty text, 0xFFFFFFFF as the scan number, and a long run of three-byte characters. The long case must be cut to 254 bytes without splitting a character, which leaves 252 bytes after "1,".